The router line naming, meaning the rules for each router's own line and its per-number lines, lives inside the call-monitor provider. Other code that only needs the line names has to depend on the whole provider. The naming should be usable on its own, with unchanged results.

Right now `RouterConfig` and `routerLineNames` are declared in the provider header next to `CallMonitorParser.h` and `WatchingProvider.h`, and the function is defined in the provider's source. The function gives each router a list: its own name first, then "<name> <number>" for each own number. An unnamed router becomes "Router call monitor (<host>)". If an earlier router already has that name, compared case-insensitively, it becomes "Router call monitor (<host>:<port>)". Anything that wants just these names, such as settings code or a focused test, probably pulls in the parser and the watching machinery for no reason.

I'll move the struct and the function, unchanged, into a small `CallMonitorLineNames.h` with its own source file. The provider header will include it, so existing users of `RouterConfig` keep compiling. I'm not copying or re-deriving the rules, because they must stay in one place. The new source needs adding to the build. A test should pin down the naming on its own: default names, the host:port fallback on case-insensitive collisions, and the numbered lines.